The customer picker behind the SMS and fax send windows only works in its colleague mode. Choosing recipients from the address book is refused with a "not available" notice, so users cannot text or fax customers picked from their own address book. The picker should browse address-book groups and customers like the colleague directory: group levels with a way back up, and customers listed by mobile, or only those with a fax number when faxing. Picking a group should stand for every customer under it. The final recipient list should name each customer once, even if several picks include them.

Today `TParticipantChooser` gets its levels and group expansion from `ColleagueDirectory()`, which returns a `TColleagueDirectory` reference holding `Level` and `GroupMembers` callables. `ShowLevel` asks it for a level and otherwise falls back to one flat list of colleagues. `Resolve` expands a chosen group into `TTalkMember`s. This ties the chooser to the colleague tree. The customer picker has no way to supply address-book groups and customers, which is why its customer modes are still shut off.

The colleague directory is becoming an interface, `IColleagueDirectory`, implemented by a main-window class. `ColleagueDirectory()` then hands back a pointer that can be null when no main window is present. So every use has to check for null. `ShowLevel` uses `directory->Level` only when there is a directory. `Resolve` expands groups only when there is a directory. The flat fallback stays for when neither a source nor a directory exists.

I don't want the chooser to learn about the address book itself. I give it a public `Source` with its own `Level` and `GroupMembers` callables, and `ShowLevel` checks it before the colleague directory. The customer form then builds a source over `TAddressBook`, keyed by mobile or fax number, with fax mode filtering out of the levels it lists the customers who lack a fax. Colleague callers leave `Source` empty and keep today's behaviour.

Customer picks are not colleagues. `Resolve` produces `TTalkMemberList` from colleague records, but the SMS side needs the entries themselves with their `Customer` pointer. So I add `ResolveEntries`. It returns directory entries and expands groups through `Source.GroupMembers`. It removes duplicates by the identity of the attached customer or colleague record, not by key. A customer reached both directly and through one or more groups then appears once. Entries with neither record are dropped. A matching `Prefill` overload takes directory entries, so the form can restore earlier picks. The existing talk-member `Prefill` now builds entries and forwards to it, and only `Member` entries are prefilled.

One edge case matters: a customer with no mobile number has an empty key. `AddToChosen` rejects empty keys today, which would make such customers impossible to pick. I relax that rule for `Member` entries only. Back entries and keyless groups are still refused. Duplicate detection still goes through `IndexOfChosen` by kind and key, so keyless members all match each other there. That needs a look before relying on several of them at once.

Tests should cover these points. `ShowLevel` prefers `Source.Level`, then the directory, then the flat list, and a null directory doesn't crash. A group and its member chosen together resolve to one entry in `ResolveEntries`. Entries without a record are skipped. A keyless `Member` can be added while a keyless group or back entry cannot. Prefilling with entries records their keys in `m_prefilled`, and non-member entries are ignored.